The track-inlay chooser builds its album list by reading every album from the catalogue, building a line for each, sorting the lines in memory and filling a plain list widget. With a large catalogue, opening the chooser or refreshing its list after a change does all of that work before anything appears. The list should show only the rows that come into view, reading more as the user scrolls. Choosing, clicking, following changes and keeping the chosen album must behave as they do today.

The album list is now a QListWidget. Form_Load calls m_albums.readOwn with AlbumStore::all(), and fillAlbums builds a line per album with InlayRules::albumLine. Because isolates would throw off the sort, it sorts on BidiText::plain of each line with InlayRules::sortedListBefore, then stores the ID in kIdRole on each item. The cost is the full catalogue held in memory, sorted and turned into widgets, each time the list is read. I plan to switch lstAlbums to a RowListBox over a query row source. That box reads rows as they come into view, and albumLineOf builds each line from the row's cells 1 and 2 and its rowValue as the ID. I'm not going to put a model behind QListWidget by hand, because the other whole-table lists already work this way. The ordering I'd like to hand to the query, but whether the query's order matches sortedListBefore, particularly around case, still needs a look.

FollowedListShows needs a rowLists slot so that readAgain can hold and restore the place of a RowListBox the same way it does for QListWidgets. m_albums should use that slot. The header comments for readAlbums and readTracks need updating: readAlbums now reads only the first screen, and readTracks lists nothing once the album is gone. The signal connections move to RowListBox::Click and chosenChanged. Form_Load now goes through readAlbums and closes when count() is 0. Tests should cover these cases: an empty catalogue closes the form; the chosen album is still chosen after a re-read; scrolling past the first screen shows the right lines; and the ID comes from rowValue, not from parsing the line text.